The download phase's source file mixes two jobs: choosing and settling entries in order, and running the machinery that moves objects, meaning the slot ring, carrier threads, judge thread, their locking and their start-up and teardown. The file is long and hard to review, and it is easy to break the threading while editing the ordering rules, or the reverse. I want the in-flight machinery kept in its own self-contained part of the update engine. The phase should only put objects in and take results out. Behaviour, including the connection-count setting and the fall-back to transferring objects one at a time, must stay exactly the same.

Right now this file holds everything. It has the Stage enum, the Slot and Phase structs, and the ring helpers slot_at, oldest_in, set_stage and take. It has pass_speaker_on and transfer_ended, and the carrier_thread and judge_thread loops with start_threads and stop_threads. It keeps the g_connections global behind worker_set_connections. On top of all that sit the parts that are really about the phase: bring_in, settle_in_order, the record saving, and download_pending, which allocates the Phase, its slots and the body buffers by hand. It then initialises the lock and condition variable, decides whether to thread, and frees everything at the end. The inline non-threaded branch in bring_in also reaches into the stage machine directly. It calls fetch_transfer, then transfer_ended, then fetch_judge, and sets JUDGED.

I'll draw the boundary where the ownership already splits. A flight header declares Stage, Slot and Phase, since bring_in and settle_in_order still walk the ring and set stages. It also exports slot_at and set_stage, plus three entry points. flight_open builds the phase for a pass, covering the slots, the bodies and, when more than one entry is pending, the threads. flight_in_turn transfers and judges one queued slot on the calling thread. flight_close stops the threads and frees everything. oldest_in, take, pass_speaker_on, transfer_ended and the thread functions stay private to the new source. JUDGE_BACKLOG and g_connections move with them. worker_set_connections has to keep working under the same name, so it probably moves beside g_connections, and I need to check that its declaration in pass.h still lines up. The net/net.h include goes with the code that opens HTTP sessions. Here I only need the flight header, which brings in pass.h.

I could have exposed start_threads and stop_threads and left the allocation in download_pending. That would keep half the lifecycle on each side, though, and the failure paths would still be spread out. With one open/close pair, download_pending shrinks to a single null check. That check posts Failed with pending_count, covering both the Phase and the slot allocation failures it used to report separately. The thread-start fallback, where threaded stays false when any thread fails to start, also stays inside flight_open.

A few edges need care. The non-threaded path used to call transfer_ended and set_stage without holding the lock. That is fine because no other thread exists then, and the header comment on set_stage should say so. flight_in_turn has to keep the order exactly: on_wire is decremented, the speaker is passed on, start_index is updated on FETCH_TRANSFERRED, and then the judgement runs only when the slot reached TO_JUDGE. bring_in has already set QUEUED and left the lock before calling it. I'm moving save_time = GetTickCount() ahead of the allocation. That means it is now set even when opening fails, which is harmless because the pass ends as Failed anyway. The null bodies case must still mean small objects go through part files. flight_close must stop threads only when threaded, must always delete the critical section, and must free bodies only when they are non-null.

Beyond the two new files, the build needs the new source added, and any other place that relied on these symbols being local needs a look. Because Phase and Slot now leave the anonymous namespace, I should make sure no other translation unit defines names that clash with slot_at or set_stage.

Tests should pin down that nothing changed. A single pending entry runs without threads and still reaches JUDGED through flight_in_turn. Several entries run threaded, and results settle in pending order. A failure to create a thread falls back to running in turn. Allocation failure posts Failed with the full pending count. worker_set_connections still clamps values outside 1..DOWNLOAD_CONNECTIONS_MAX back to DOWNLOAD_CONNECTIONS and returns the previous value. The file bar speaker still moves to the newest transferring slot when the one it follows ends.